The file dialogs only ever show a bare pattern such as "(*.json)" in their type menu, with no name for the kind of file. When a panel lists no extensions, such as the .dbpr import, the dialog gets no filter entry at all. Each file panel should carry a label for its file type, and the dialog should show that label followed by the patterns. A panel with no extensions should list every file under its label, for example "All Files".

Right now an anonymous-namespace helper, nameFilter, builds the filter string for both chooseFileToOpen and chooseFileToSave. It returns an empty QString when panel.extensions is empty. Otherwise it returns "*.ext" patterns joined by spaces inside parentheses, with nothing in front of them. So the user sees an unlabelled pattern, and the import panel, which passes empty extensions, gets no filter entry. I want the panel to carry a type name (a string on PresenterFilePanel). The filter should become that name, a space, and the parenthesised patterns. When there are no extensions it should fall back to the single pattern "*" instead of returning nothing, so every panel yields a well-formed labelled entry. The dbpr import then sets its type name to "All Files" and keeps empty extensions, so it accepts anything and still checks the extension afterwards.

I'm making the builder a public static member of QtPresenter, declared in the header, and no longer a file-local function. That way a test can check the string without opening a dialog. Both dialog calls switch to it. Any other place that builds a PresenterFilePanel probably needs a type name too and still needs a look. Tests should pin down three things: one extension gives "Label (*.ext)", several extensions are space-joined in order, and empty extensions give "Label (*)".